When a POSTEK label holds a PDF 417 symbol, the native path decides whether it fits with a rule of its own that differs from the one used for other 2D codes and by other encoders. A PDF417 with an empty box can still pass. PDF417 placement checks should match every other symbol's.

Today WriteNativeBarcode2D in the POSTEK encoder branches on "PDF 417". For that type it only asks OnLabel, because the printer picks rows and columns and only the box is fixed. Every other type goes through NativeSymbol2DFits(barcode, INT_MAX). The PDF417 branch therefore skips the extent checks in NativeSymbolFits. It never rejects a zero-area box, and it skips the TurnedOnLabel test. The same "only the box is held" idea is needed in TSPL. Copying the ternary into each encoder is how the two drift apart.

I'd rather move the PDF417 case into the size logic itself. NativeSymbol2DFits gets a branch that uses the element's own bounds as the extent, through a shared BoxExtent helper on BaseEncoder. NativeSymbolFits then refuses degenerate bounds before it compares anything. After that, the POSTEK call site only needs NativeBarcodeData followed by NativeSymbol2DFits. POSTEK's NativeSymbol2DFits probably needs the same PDF417 branch, and I still need to check that. Tests should pin three cases: a PDF417 with an empty box is rejected, one that lies on the label prints natively, and one that sticks off the label falls back.